Every database-backed test fixture in the suite repeats the same setup. Each one derives from a string-parameterised test, builds a scratch database for the backend named by the parameter, opens a connection, and then instantiates itself across all backends with the same boilerplate. The nominal category and nominal movement fixtures, along with the stock, service, unit, discount and cache fixtures, should instead share one common way to get a per-backend connection and run on every backend. That keeps fixtures short and consistent.

Today NominalCategoryTest and the other fixtures derive from ::testing::TestWithParam<std::string>. Each declares a test::ScratchDatabase db_{GetParam()} and a std::shared_ptr<Connection> c_ = db_.Open() as members, and ends with an INSTANTIATE_TEST_SUITE_P over test::Backends() named by test::BackendName(). The same lines appear fixture after fixture. Editing them by hand risks drift, for example in the instantiation prefix or the naming functor. I want a shared base, test::DatabaseTest, that owns the scratch database and exposes c_. I also want a single macro, TARNLOW_ON_EVERY_BACKEND, that expands to the instantiation. Then each fixture keeps only its own data.

Member order matters. Fixtures such as TableCacheReadTest initialise members from c_ (table_ reads c_->TableCatalogue()). With c_ in the base, it is built before any derived member, so that still holds. SetUp in each fixture uses c_ as before, and the base probably should not define its own SetUp that the fixture would then need to call. I'll check that the macro keeps the test names produced by test::BackendName() so filters still match. The TEST_P bodies stay untouched, apart from one rewrapped string literal in TableCacheReadTest. The tests themselves pin the behaviour: each suite must still run once per backend with a working connection. NominalMovementTest also gets the macro. Its fixture definition and body still need a look, since some of its tests appear to open their own connection.